The stress test treats every run killed at the time limit as a legitimate long search. A program that hangs, waiting for input or deadlocked and doing no work, passes the same way. Each finished run should report how much processor time the child used, so a stopped run that was idle can be told apart from one that was computing.

RunProgram closes the read ends of the pipes and then reaps the child with waitpid. Afterwards it records only wall-clock figures: seconds from start to end, and quietSeconds since the last output. Nothing shows whether the child was busy or blocked during that time, so a timed-out run looks the same either way. Swapping waitpid for wait4 returns the child's rusage from the same reap. That costs nothing extra and counts every thread's time in ru_utime and ru_stime. I considered sampling /proc or calling getrusage(RUSAGE_CHILDREN), but both are clumsier, and the second adds up all children ever reaped.

I sum user and system time into cpuSeconds as seconds plus microseconds over 1e6. I zero-initialise the rusage so cpuSeconds stays 0 if wait4 fails. The field needs a default of 0 in ProgramRun. The stress test should check that a timed-out run used more processor time than a small share of its wall time.